When the menu entry is started twice on the first start, two runs of the ODBC set-up script (scripts/odbc-setup.sh --examples) can race on a fresh home. The result can be examples loaded twice, a duplicate [zlk] data source in odbc.ini, or a run that fails. Concurrent set-ups should take turns, so that both succeed, the example partners are loaded exactly once, and there is one data source.

Today the set-up script probably checks whether the register and the DSN already exist and then acts on that check, with nothing stopping a second run from passing the same check in between. Two runs started together on a fresh home can then both append a [zlk] section to odbc.ini and both try to load the examples. The second load then fails or doubles the rows. The fix is to have the whole set-up take an exclusive lock, likely with flock on a file in the user's folder, so the second run waits and then sees the work already done. Trying to make each step idempotent on its own would still leave windows between the file write and the database load. The launcher run.sh has the same first-start race over copying examples, and it needs the same serialisation. Its test expects the loaded message exactly once.

The test starts two background runs with --examples through a small wrapper script that echoes both exit codes. It repeats this over five fresh rounds, because a race may not show every time. Each round requires "0 0", the example codes in the register, exactly one kLoaded message across both outputs, and no more than one [zlk] header in odbc.ini.